Every benchmark program quietly ignores command-line arguments it does not recognise, so a mistyped filter or option runs the wrong set, or everything, without warning. Unknown arguments should stop the run with an error. The same startup code is also copied into every benchmark's main, and it should live in one place.

Each benchmark main currently calls benchmark::Initialize, then RunSpecifiedBenchmarks (sometimes with a custom reporter), then Shutdown. None of them calls ReportUnrecognizedArguments, so any leftover argv goes unchecked. Some of the Qt ones also repeat the same line that sets QT_QPA_PLATFORM to offscreen when it is empty. Rather than add the check to every main, I'll put two inline helpers in the shared header that already holds EnvInt. OffscreenUnlessSet sets the platform. RunBenchmarks runs initialize, the unrecognised-argument check (std::exit(1) on failure), the run and shutdown, and takes an optional reporter that defaults to the console. The header then needs to include QtGlobal and benchmark.h.

Moving Shutdown inside the helper means the reporters' collected times are read after shutdown. That still works because the reporter objects stay alive in main. Mains without Qt keep no QApplication and call only RunBenchmarks. One thing a test should pin down: an unknown flag exits with status 1 and runs nothing.